The estimator window reports the seven Helmert parameters but gives no sense of how well they fit. There is no redundancy, no count of pairs used and no standard deviation beside each value. Nothing points at a likely gross error in the residuals. Rows of zeros used to pad a shorter table are fitted as real point pairs. The matrix-inversion error does not say why it failed. Degrees and scale factors lose digits on screen and in the saved result. A DBF file shorter than its header claims is read without any word to the user. The window must also still fit a 1024×768 screen.

Today a shorter table is padded with zero rows, and those rows go straight into the fit. The old test even called the result "a wild but valid fit". That is wrong for a user: padding is not data. Three all-zero rows now end in "Transformation failed (matrix inversion)!" when they should be refused as too few pairs. So rows whose coordinates are all zero should count as padding. The "needs more than 2 data sets" warning should then apply to them, and their cells in the residual table should stay empty. To still reach the singular case, the test has to build three real pairs with an identical source point, 5 in column 1, and different targets. The error then gains a second sentence: the source points do not hold three different positions.

The window also needs a statistics area and a deviation label beside each value. I want the tests to read these through accessors on the frame, StatisticsText and DeviationText. Driving them through window lookups would be fragile. The texts I pin down are "Redundancy: N" (three times the pairs minus seven, so 8, 2 and 53 in the tests), "Pairs used: k of n", and a count of flagged points "(W > 3.0): 1". Each deviation starts with "±" and a non-breaking space, which keeps the sign on the number. The residual table gets a fourth column labelled "W". A row whose W exceeds 3.0 gets a light red background, colour 255,160,160. The test checks that on column 0 through GetOrCreateCellAttr and releases each attribute after use.

For the gross error I need data where the answer is known. I generate twenty points over a few hundred kilometres from a known HelmertEstimate. I add centimetre noise from sines and cosines, so the run is repeatable without a random generator, and I shift one point by 30 cm in x. Only that point should have W above 3.0. The same data with no point moved (-1) serves the short-file test. There I overwrite the record count in the header at byte 4 to claim 25 records. The exact warning, with the path and both counts, must appear as a modal message after the field dialog, and the grid must show 20 rows.

Precision is the next point. An arc-second shown in degrees, or a ppm value shown as a factor, loses significant digits at the current decimals. Degrees therefore get ten decimals and factors twelve, on screen and in the deviations. The saved result widens RX, RY, RZ and the scale field from 11 to 16 characters. The two 5-wide fields, indices 6 and 8, keep their width. The existing round-trip check through ToCDouble still has to pass with the longer text.

The new labels widen the parameter area, and the window must not outgrow 1024×768. I plan to tighten the grid and column widths, give buttons wxBU_EXACTFIT, and stack the parameter boxes. A test that flushes events and checks GetSize keeps this honest, and I take a screenshot for review. That size check runs after switching the rotation unit to degrees, where the texts are longest.

Saving the residual table should also carry W. The saved DBF then has four fields, with record 7 above 3.0 and record 6 below. On the import side, deleted records and values that are not numbers probably need the same warning path. Those are covered in the import tests, not here.